unloadMovieNum on a non-zero level currently destroys that level at once, even when the script calling it is running on that same level. Flash Player only removes the level with the next tick's loads. We want matching timing, so that scripts unloading their own level don't have it torn out from under them.

Today, Player::unloadMovieNum erases the level from levels_ immediately for any level other than 0. If the calling ActionScript is running on that very level, the clip goes away mid-script. That is at odds with Flash Player, which defers the removal until the loads of the next tick run. Level 0 goes through root_->unloadMovie() and I leave that path alone. There is already a queue, loads_, that completeLoads drains once per tick. Deferring the unload through that same queue keeps the ordering consistent with pending loadMovieNum requests: a load and an unload of the same level then take effect in the order they were issued.

So PendingLoad needs a flag saying the entry is an unload. When completeLoads sees it, it erases the level and skips the rest of the load handling. I cap the queue at 256 entries, so a script looping on unloadMovieNum cannot grow it without bound; beyond that, the request is dropped. Tests should pin down three things: a script on level N that unloads N still sees N until the tick ends; the level is gone after completeLoads; and a load queued after the unload in the same tick still ends up on that level.